When a dark frame or flat field is made from the frames and saved as FITS from the Stack tab, it is written like an ordinary stack. When it is loaded back as calibration, its values do not come back exactly. Masters being made should save in a form the calibration loaders read back unchanged.

Right now the FIT branch of SaveStackImage picks a bitpix from the save type (32, -32 or 16) and calls WriteFits with either FitsSource::Special or FitsSource::StackPlanes. Nothing tells it that the stack is a dark or flat master in the making, so the file is written at the ordinary stack scale. The dark and flat loaders probably expect the calibration scale, so the values drift on the way back in.

The save path already knows this through s.masterMode. I'll pass it to WriteFits in a FitsWriteOptions with darkFrame set, rather than inventing another save type or doing the conversion here. The scaling then stays inside the writer, and every bitpix gets it.

Two things still need a look: what the writer does with darkFrame for a .fitc special source, and whether the TIFF branch should ignore masterMode. A test should write a master at each FIT bitpix, load it as dark and as flat, and compare the values. It should also check that an ordinary stack is saved unchanged when masterMode is off.